Several source files have drifted away from the project's formatter settings. Some short functions sit on one line and others are split, access specifiers and case labels are laid out inconsistently, and if/else chains put their statements on the same line. Long calls and conditions are wrapped by hand. Because of this, running the formatter on the tree produces a large unrelated diff, and that noise ends up in every real change. The sources should match the formatter's output exactly, with no change to what the compiler or the resolver does.

Right now the expression compiler mixes several layouts. `stackPrecedence`, `isDigit` and `isRelation` keep their whole body on one line. `public:` and `private:` in `ExprCompiler` sit flush with the class keyword. The `default:` in `emit` spreads a bare `break` over two lines. `isSubstringList` packs its if/else-if chain onto single lines next to a braced branch for `')'`. The AND/OR detection in `run` does the same. The `internName` call in `name()` is broken in the middle of its argument list. None of this is wrong in itself, but it is not what the formatter produces, so any tool run rewrites it.

The cause is probably hand edits that drifted from the configured style. Judging by what the formatter wants, the style appears to be: short functions never on one line, short case bodies kept on the case line, access modifiers indented two columns inside a four-column class body, no if/else bodies on the condition line, and a column limit wide enough that the resolver's `StLabel` condition fits on one line. I won't argue with those settings. I'll apply them as they are.

I'll let the formatter rewrite whole files rather than patch individual spots by hand, and I won't fence these regions off with clang-format off markers. Hand-tweaking would drift again. Fencing would just hide the inconsistency. The one existing clang-format off block, around the statement tables in the keyword file, stays as it is, because those tables are laid out on purpose. The same pass reaches the other files that share the config. In those files it realigns the trailing backslashes of `VX_OPERATORS`, splits the `K_` element-code enum to one entry per line, gives each case label in `isExitCondition` its own line, and expands the `decodeItem` switch arms and `Resolver::bytes`.

The risk is that splitting a line changes what it means, so I'll check the spots where it could. In `isSubstringList`, the braced `')'` branch still ends with `} else if`, so the chain's binding is unchanged. The unbraced branches each stay a single statement. In `run`, `kind = (len = 3, OpAndTest)` keeps its parentheses, so the comma expression still sets `len` and then `kind`. In the macro, only whitespace before the backslashes moves, and every continuation still ends the line. The enum values and the case sets stay exactly the same, only spread out.

Nothing about behaviour should change, so no new test is needed. The existing compiler and resolver tests should pass unchanged. What matters to pin down is that the tree is a fixed point of the formatter: running it again over these files produces no edits. If the project has a format-check step in its build, it should be able to go strict after this.